In the watch window the ribbon's Cut and Paste commands look enabled and can be clicked, yet the view is read-only, so they do nothing. That misleads users. They should appear disabled, as they do in any read-only edit control. Copy and Select All should keep working as they do now.

In `_CreateFileAndEditActions`, `ID_EDIT_CUT` and `ID_EDIT_PASTE` are bound to empty lambdas. That keeps them harmless, but the actions stay enabled, so the ribbon offers commands that silently do nothing. I want to keep the bindings, because the commands should still exist and the no-op handlers still guarantee nothing changes if one fires. I only need to mark both actions disabled. Chaining `->setEnabled(false)` onto `bind` needs `bind` to hand back the action. I will check that it returns the `QAction` pointer and update it if it does not. Removing the actions entirely would break code that looks them up through `Action(ID)`. I also need to confirm that no UI-update path turns them back on later.

The existing test types into the view and copies. It should now also assert that `Action(ID_EDIT_PASTE)` and `Action(ID_EDIT_CUT)` report not enabled and that `ID_EDIT_COPY` stays enabled. The test still calls `trigger()` on Paste after Select All. Qt probably ignores `trigger()` on a disabled action, so the existing checks that nothing changes should still hold.